The query benchmark compares our where → select → aggregate pipeline against a hand loop, a std::ranges pipeline and range-v3's any_view. But its std::ranges case only shows one way of writing the pipeline, so the comparison is incomplete. Readers should also see how fast a std::ranges pipeline is when the compiler can fuse the whole thing at compile time. That case is the upper bound a sequence handle can never reach, and it gives our numbers their proper context. The file's header comment should describe whichever ranges variants it measures.

RangesPipeline already builds the filter/transform pipeline over the same numbers() data, sums the weights, passes the sum to DoNotOptimize and reports item_count items per iteration. The header comment speaks of "a std::ranges pipeline" as a single thing. I plan to call the function form the pointer variant. Whether the optimiser sees through those callables to keep and weigh probably varies by compiler, so this case shows only one way of writing ranges. The missing case is lambdas, whose closure types carry the call in the type, so the whole chain is fused at compile time. That is the interesting contrast with our handles, whose operators are not known where the sequence is read.

I am adding a sibling benchmark, RangesPipelineLambdas, rather than changing the existing one, so both shapes appear side by side in the same run. Each lambda just forwards to keep and weigh, so the work stays identical and only the form of the callable changes. The sum is int64_t, and the reported items match the other cases so throughput is comparable. The lambdas take int because the input is int. The result of weigh goes into an int64_t, the same as before.

It needs a BENCHMARK registration placed next to RangesPipeline, in milliseconds like its neighbours. The header comment should say the ranges pipeline is given both as function pointers and as lambdas. There is no test beyond the benchmark itself. The thing to check is that the new case's sum agrees with the pointer variant and the hand loop.